When a command is mistyped, such as `vebix lern x.mdd`, vebix does not say that the command is unknown. It probably treats the word as a mind to open. Also, `vebix -h robo.mdd` prints help and quietly drops the extra argument. Both cases should fail as usage errors with a clear message. For a near-miss the message should name the nearest real command, so people can see and fix their typo.

Right now parseInvocation gives any first argument that is not a known command to QCommandLineParser. A plain word like "lern" or "robo" therefore probably ends up read as a mind path. "-h" and "--version" also win over whatever follows them. I will add a check before the parser runs: if the first argument looks like a command, report a UsageError. It looks like a command when it is nothing but letters, has no '-' at the start, has no '/' or '.', and names no file that exists. Minds are .mdd files, so a bare word is almost never a mind. The file-exists check still lets someone open an extension-less file that really is there. The -h/-v and --version cases need their own check in the parser path so that they reject any extra argument.

For suggestions I will compare the lowercased word against the kCommands names plus "irc", using an edit distance that counts swapped neighbours as one edit. "chta" and "ifno" should each come out as a single edit. I accept a match only if it is fewer than three edits away and the distance is smaller than the name's length. That way "ir" still gives "irc", but "xyzzy" gives nothing. The message says "unknown command", adds "did you mean" when there is a suggestion, and points to --help.

The tests need to pin down the new UsageError cases and a set of word-to-suggestion pairs. One pair should be uppercase input and one should have no match.